Today a job's print-quality and print-content-optimize choices have no effect on how a label comes out. Draft, high-quality, photo or text jobs should each get a suitable halftone, and for quality a darkness change, that the printer owner can adjust. A halftone the job asks for itself must still take priority.

When JobRun builds the per-job settings `s`, it copies darkness and the offsets and fills `s.vendor` from the job's own vendor values, or else from `settings_.vendorDefaults`. It never records `options_.print_quality` or `options_.print_content_optimize`, so whatever later applies the new quality and content mappings cannot see what was asked. I add `s.quality` as the `ippEnumString("print-quality", ...)` keyword and `s.content` via `NameOf(kContents, ...)`, so they match the keywords in the mapping table. I also need to know whether the job itself set Halftone, because an explicit job choice should beat a mapped halftone while a printer default should not. So `s.ownHalftone` is set only on the job-value branch, when the vendor option's `ppdKeyword` is "Halftone".

The settings struct needs the three new fields, and the filter has to apply the mappings when the chosen value is not the pass-on "default". The tests should check three things. A draft job with no Halftone of its own gets threshold. A job that names a Halftone keeps it. A printer-level Halftone default does not set ownHalftone.